When a volume's walk stops, there is no way to tell whether it stopped cleanly at the end of the volume's data or stopped on bytes that aren't a header partway through. A volume with garbage or damage in the middle can look the same as a complete one. The combine needs to flag such volumes as damaged.

Today VolumeWalker::Next reads the header at nextHeader_. When that read fails, it sets nextHeader_ to -1 and returns false, so the offset where the failing read began is lost. The only remaining signals are EndResult and EndedInsidePiece. Neither can separate "ran off the end after the last piece" from "hit unreadable bytes with data still after them." I'll record that offset in a new endedAt_ just before clearing nextHeader_, and reset it to -1 in Open along with the other state. The header then gets a query that is true only when the walk is over and endedAt_ equals where the data ends.

Next already works out that end inline as the file size minus kStubTrailerSize when recordsOffset_ is positive, since a self-joining first volume ends with the stub trailer. I'll move that into a DataEnd() member so Next and the new check share one definition and can't drift apart. A check that compared against file_.Size() alone would wrongly call every self-joining volume damaged. Tests should pin down four cases: a clean volume ends at its data end, a self-joining one does too, one with junk bytes inserted before the end does not, and the result stays false before the walk finishes.